The virtual-time driver for the radio link in the tests cannot make the line go down. There is no way to simulate a pulled cable or a closed pty, or a device that has disappeared and cannot be reopened. A failure in the gap between a reply and the next request can leave a read or write busy for good, so the window can never close, and nothing in the tests would notice. I want the driver to reproduce port failures and radio hang-ups at any moment, including after a reply and a short pause. I also want it to flag any busy transfer that has no running timer to end it.

Today the driver does three things. It runs the engine's timers in virtual time, records what the engine writes, and feeds bytes from the simulated radio through an arrivals map keyed by time and sequence. Each entry in that map is a plain QByteArray. When the engine writes, each byte reaches the radio after its wire time. Any reply is queued byte by byte after the line is free. openPort either succeeds or returns the configured failure when openFails is set. A test has no way to express "the line went down now", and no way to make the device refuse to open again afterwards.

That gap hides a real fault in the engine. Between a reply and the next request, only the SendTrigger timer runs. If the port fails there, sendTriggerFired finds the port closed, stops SendTrigger and returns. busy_ stays true and no timer is left to end it. I am fixing that in RadioLink with a portFailed entry point and by ending the attempt on a closed port. The harness has to be able to drive that path and prove it stays fixed.

I give the driver a hangUp(deviceGone) call. It marks the port closed, makes "gone" sticky when asked, and tells the engine through portFailed. While the device is gone, openPort returns a failure with "No such file or directory", so the retry ends with the port error. A test can clear deviceGone to let the line come back. Arrivals become a small record that holds either bytes or a hang-up marker. Bytes that land while the port is closed are dropped, as a closed port would drop them.

The simulated radio can now hang up on its own. I compare radio->hungUp() before and after feeding each byte. When it has just hung up, I queue a hang-up arrival: at that byte's time if there was no reply, or PauseAfterReplyMs after the end of the reply if there was one. A reply can also carry an afterPause part, sent after the same pause. That covers the slow tail of a long identification and late bytes after the last block. The engine now waits a send-trigger period for those instead of completing at once.

I want a general guard, not only targeted tests. checkBusyHasAnEnd raises a non-fatal gtest failure whenever the engine is busy while neither SendTrigger nor ReplyTimeout is running. It reports the virtual time so the moment can be found. It runs after deliver, after hangUp, at the start of runUntil and after every event. Every existing test then checks the invariant for free. The header needs gtest for that. I considered checking the retry delay as well, but busy_ is already false by the time the retry delay runs, so only the two transfer timers count.

Tests should hang up the read at every phase: before the handshake, while waiting for the identification, just after it, while waiting for a reply, in the gap after an acknowledge, and after the last reply. Each time the engine must go idle with RetryDelay running, and the retry must read every row. Further tests should have the radio hang up after a block. With the device gone, the read and the write must each end with "Communication port is error" and allow the window to close. With the device back, the write must rewrite everything.